The playback window's sound controls do nothing today. The computer-volume mixer, the process priority, the CPU meter, the volume-slider swap and the skinned player-volume knob are all empty stubs. They should work, and the window's logic should stay testable without a widget by using fake system services.

Right now PlayerLogic takes only the player, the question port and the memory. It holds skin, progress, transport and panel. The window's load calls empty stubs: ApriMixer, applyComputerVolume, raisePriority and startCpuMeter, and Command1 calls swapVolumeSliders. It also sets the player volume and mute on the widgets itself. So none of the mixer, CPU or swap behaviour can be driven from tests. I want that behaviour inside PlayerLogic, next to the existing parts, and not scattered across the window.

PlayerLogic should take Settings and a SoundPorts bundle and build PlayerVolume, VolumeSwap, ComputerVolume and CpuMeter. Transport needs the volume and the settings so that opening restores volume and mute. Construction order matters, because transport needs volume built before it, so volume has to be declared ahead of transport. In open, swap.open runs after transport so the sliders end up in the right places. I am also adding an unload step. It stops transport, clears Timer7, Timer8 and Timer9 so that nothing fires afterwards, stops the CPU meter, and has the computer volume save to the settings and release the mixer. The window then only opens the computer volume, raises priority and starts the CPU meter before calling open. Tests through PlayerBench with the fake mixer, launcher, CPU counters and priority should check that after unload no timer runs and that the computer volume ends up in the settings.